The lighting panel's speed slider has no indication of which end is slow and which is fast. The keyboard's own speed numbering runs the other way from the slider, so users can't tell the direction. The slider's two ends need localized "slow" and "fast" captions, shown only when the slider itself is shown.

The panel header holds the speed slider as m_speed, a CPictureSlider. The header keeps the slider, the colour button and menu, and the colour dialog. Nothing around the slider says which way is faster. The keyboard's speed is inverted: position 0 is its speed 4. Without captions the direction is guesswork. I plan to keep two small QLabels in a fixed std::array, left for slow and right for fast. That fits better than two separately named members, because setup, hiding and visibility can all loop over the pair. A const accessor, speedEnds(), lets tests reach the labels. The header needs the array include, and the order is fixed: index 0 is slow.

In the source file the labels are made alongside the other captions, at a slightly smaller font, left- and right-aligned. placeControls puts them just under the slider, split into halves. setLanguage takes their texts from EXTRA_SPEED_SLOW and EXTRA_SPEED_FAST. applyVisibility shows them only when the slider itself is visible. The test should check that both labels are visible in a mode that has the slider. It should check each label's text against the language file. It should check that the left label starts at the slider's x and the right label ends at the slider's right edge. It should also check that both are hidden in a mode with no slider.